The using-declarations that re-expose the JSAPI base overloads in JSAPIAuto are in an arbitrary order that does not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. The header should already be in formatter-clean form, with no change in behavior.

JSAPIAuto pulls in getMemberNames, HasMethod, HasMethodObject, HasProperty, GetMethodObject, GetProperty, SetProperty, RemoveProperty and Invoke from JSAPI, plus FireJSEvent from JSAPIImpl. They are listed in a hand-picked order. The formatter sorts consecutive using-declarations, ignoring case, so it keeps moving the Get, Remove and Set lines. The order has no effect on meaning. These declarations only stop the overrides below from hiding the other base overloads, so reordering them changes nothing. I could turn sorting off in the formatter config instead. But the same pattern appears in PlainApi in the bridge test, in NPObjectAPI and in FakePageObject. Some of those files also need include reordering and line rewrapping, so I am bringing them all into line with the formatter rather than exempting them.

The JSAPIImpl::FireJSEvent line stays last. It already sorts after the JSAPI ones. Nothing here needs a new test. The existing tests should build and pass unchanged, and a formatter check over these files should report no further edits.